Converting a large point file into its XYZ file and the cloud-script companion runs on one thread, so big orbitals take a long time. I want the conversion spread across cores, with the output files byte-for-byte the same as a single-threaded run, whatever the thread count.

Right now CloudScriptWriter::add does two things at once. It base64-encodes the atom's three floats into 16 characters and appends them to pending_. It then looks up the symbol's class through classOf, which caches the last symbol in lastSymbol_ and lastClass_ and so mutates the writer. That coupling makes the whole atom path single-threaded. I want to split it. A static encodePosition writes the positionSize bytes into a caller buffer and touches no state. A const classIndex does the plain lookup in symbols_, and classOf keeps its cache on top of it. With those, worker threads can fill per-chunk position and class buffers, and one thread hands them over in order through addEncoded, which appends and flushes exactly as add does.

The converter also has to change. It needs to read whole-line chunks, convert them on several threads, and pass results to the writer in file order, so the output stays identical. It also has to stop at the first bad record just as the serial path does. A test should compare files written with threads set to 1 against files written with many threads. It should also cover a bad line in a middle chunk and a symbol missing from symbols_, which gets class 0.